The monitoring code, like its neighbours in the transfer UI, is full of bare numbers: status-bar panel indices, the first output tag, and input and output positions such as 8, 12, 25, 10, 80–81 and 70–76. Each file keeps its own copy, and nothing ties them to the point catalogue, so reordering the catalogue or the status bar would silently break monitoring and edit detection. I want these places to take their positions and panel indices from one authoritative source, with behaviour unchanged. The code should also follow the relocated shared UI headers and the renamed UI services type.

Today the monitoring code decides whether the plug-in is online by reading panel 4 of the status bar and comparing its text with device_state::Online. It writes the monitoring on/off text into panel 5. It treats any update tag below 200 as an input-only update. It cuts output position 10 at its first comma. When it checks whether an input is being edited elsewhere, it uses local constants. Scene is 8, and its companion boxes are txtNvi 80 and 81. UnitStatus is 12, and its field boxes are 70 through 76. TimeSet is 25, and it looks at the date and time boxes 1 to 3. None of these numbers is derived from anything. Apply, CancelEdits and DeviceReader each keep their own copies of the same kind of values, so the duplication is the real problem. One catalogue change means hunting through four files.

My plan is to move each kind of knowledge to the place that owns it. Panel indices and the online test belong to StatusPanels. That is where the panel layout is known, so online() simply asks m_controls.PlugInStatus->online(), and the monitoring text goes to StatusPanels::MonitoringPanel. The output-tag boundary belongs with the point tables, so the check becomes PointTables::FirstOutputTag. Input positions come from the nvi names in point_catalogue: ScSceneFb, SceneName, SceneNumber, UnitStatus, UnitStatusFields and TimeSet. I could have collected the numbers into one shared header of constants, but that would only move the magic numbers somewhere else. Naming them after the catalogue keeps each number next to the table it indexes.

CutOutput is different. It is an output position, and I would rather not add yet another hand-written name for it. Instead I compute it at compile time with point_catalogue::positionOf(NvoDefinitions, "nvoSwitch_6"). I expect a name that is misspelt or removed to fail the build, not to produce a silent -1. That needs checking in how positionOf is written.

For the unit-status case I am replacing the fixed list {70..76} with a loop. It runs from nvi::UnitStatusFields over unit_status_text::FieldCount fields, which ties the edit check to the same field count the unit-status text code uses. The edge case is equivalence. UnitStatusFields has to be 70 and FieldCount has to be 7, or the set of boxes checked changes. The scene case keeps anyMarked with the two named boxes. The TimeSet case keeps its date and time indices 1 to 3, because those are control-array slots, not catalogue positions.

Other things have to change along with this. The includes for MainControls, StatusPanels and ChangeMarker now come from ui/. DeviceStateText is no longer needed here, because the online comparison lives in StatusPanels. I still need to check that StatusPanels::online() compares the state panel exactly as the old code did. host/Ui.h becomes host/UiServices.h, and every Ui::Pointer becomes UiServices::Pointer. Apply, CancelEdits and DeviceReader need the same treatment so that no copy of the old numbers survives.

A test should pin down the mapping rather than the behaviour alone. It should check the following. The position of "nvoSwitch_6" is 10. nvi::ScSceneFb, UnitStatus and TimeSet are 8, 12 and 25. SceneName and SceneNumber are 80 and 81. UnitStatusFields plus FieldCount covers 70 to 76. FirstOutputTag is 200. The monitoring panel is 5 and the state panel is 4. A behavioural test should also mark one unit-status field box and confirm that beingEdited reports the unit-status input as edited, and do the same for a scene box.